The measurement-run code that ends a test step compares the instrument code and the force mode against bare numbers such as 21, 1 to 4, 9, 3, 4 and 5. A reader cannot tell that 21 means the rotary torque head, or which force modes get a final motor reading and which may record a return curve, without looking elsewhere. The same numbers are repeated in other run, device and dialog code. Express these checks by meaning rather than by raw value, consistently across the code base, so the end-of-step logic reads clearly. Behaviour must not change.

`TMeasurementRun::EndTest` makes four decisions from magic numbers. It passes `state.GeraetCode1 == 21` to `PathTravelled`. It skips the closing reading when the device is 21. It takes a final motor position and force when the mode lies in 1 to 4 or equals 9. It starts a return curve for modes 3, 4 and 5. Other code tests the same values: `StartMessung` and `InitCom` for the torque head, `MotorStart`, `GetValue` and `AdvancePoint` for the modes. Nothing ties them together, so a reader has to know what 21 or 9 stands for. My plan is named constants for instrument codes and force modes in shared headers, included wherever these values are tested, and used in place of the literals.

I'm keeping integer constants rather than an enum class. `Mode()` returns `std::int16_t`, `GeraetCode1` is a `std::uint16_t`, and `ModeIn` takes brace lists. A scoped enum would need casts at every comparison and would complicate the `switch` in `AdvancePoint`. Plain constants drop in without changing types, and comparisons keep their meaning as long as each constant has exactly the old value.

The range test is the delicate spot. Writing `mode >= 1 && mode <= 4` as a bound on the force-to-limit constant through the step-by-step constant only stays correct while those two are 1 and 4 and nothing new is numbered between them. I'll keep the range form because it mirrors the current code, but I'll note it.

I'm deliberately not naming everything. `cache_.XaxTypeCode != 3` is a different code space and stays as it is. So do device codes 88 and 104 in `StartMessung`, the `ControllerType` lists, and mode 44 in `GetValue` until I'm sure what they mean. The "Modes 3 to 5" comment still matches the condition. I'll grep for other uses of these values in related files, such as 6900, 84 and 37 in other device checks and mode 11 in the series list.

A test should pin each constant to its old number, perhaps with static_asserts. It should also run `EndTest` for each mode from 1 to 10 and for the torque head versus another device. That covers both sides of the 1-to-4 range, 9 and 10, and modes 3 to 5 with `KurvenZahl > 1`. The test then checks that the return-curve and final-reading branches fire exactly as before.